When a converted message has an address display name or an attachment file name that contains text looking like an encoded word (something with "=?"), mail readers decode it. They then show a different name from the one the original message held. Such names should be written so that readers show them exactly as they were, for the message's address headers and for attachment file names alike.

Right now BuildMessage fills the headers from the properties and writes the subject through SetMessageSubject, which encodes it so it reads back unchanged. Address headers and attachment names get no such handling. A display name or file name holding "=?" goes out as plain text, and readers take it for an encoded word and decode it. The subject already has a safe form through EncodedHeaderValue, so I split out its core as EncodedWords. That gives Q-encoded UTF-8 words no matter what the text holds, and I reuse it for display names. File names need the RFC 2231 form instead, because GMime quotes an ASCII value whatever encoding its parameter asks for. So that header text has to be rewritten in place, from name="…" to name*=UTF-8''….

I call the address pass in BuildMessage right after the subject is set. For attachments, I rename the current body to NamedPart and wrap it in AttachmentPart. The wrapper encodes the result unless it is a multipart. A header is rewritten only when some display name looks like an encoded word and every entry in it is a mailbox, because groups get left alone. Tests should pin down that a display name and a file name containing "=?" read back literally through GMime, and that ordinary names come out unchanged.